Feature layers are coloured from a fixed palette, handed out by layer name in the order layers are first drawn in a session. Point size and line width are hard-wired, so colours change between runs and users cannot control how a layer looks. A layer holding a single point also gets no sensible view. Feature layers should be drawn with the style the document gives them: their own colour, point size and line width, the same every time. A lone point should appear at a reasonable zoom. Scale bars and scale readouts need a real-world scale worked out from the map's coordinate system.

Today the painter picks a colour for every feature layer through `colourOf`. It keeps a static hash from layer name to an index into a twelve-colour palette. Which colour a layer gets therefore depends on which names have already been drawn in this process, and two different layers with the same name share one. Points are drawn with a fixed `kPointRadius` of 3 pixels. Lines use a cosmetic pen two pixels wide in a darkened shade of the colour. The legend swatch uses `colourOf` as well. None of this can be saved in the document or edited by a user, so I am dropping the palette and reading a symbol from the feature layer instead. The symbol gives colour, point size and line width. Map drawing and the swatch both take the colour from it, so the legend matches the map.

I am giving lines the symbol's colour itself rather than a darkened one, at the symbol's width, with round caps and joins so that thicker lines look clean at vertices. Area fill keeps the 150 alpha and the darker outline. The point radius becomes half the symbol's point size. Every layer needs a usable symbol before it is drawn. The reader probably has to supply defaults for layers the file leaves unstyled, and I still need to check that.

The extent handling has a real bug. `fit` and the raster branch test for a missing extent with `QRectF::isNull`. That is true whenever width and height are both zero, wherever the rectangle sits. A layer with one point therefore counts as having no extent, and `fit` returns an identity transform. Even a point that got through would only be padded by half a unit each side and then blown up to fill the target. I am making extents `std::optional<QRectF>`, so that "no extent" and "zero-sized extent" are different things. When both sides are zero or less, `withArea` now builds a rectangle the size of the target, centred on the point, which gives one map unit per pixel. A zero width or zero height alone still gets the half-unit padding on that axis. Layers, the feature extent union and all callers of `fit` have to move to the optional type. The header declaration also changes and loses `colourOf`.

For scale bars and a scale readout I am adding three helpers to the painter. `metresPerUnit` returns 0 for an invalid coordinate system. For a projected system it returns the system's own factor. For a geographic one it multiplies by the cosine of the latitude at the given point, clamped to ±89 degrees so it never reaches zero. `scaleDenominator` turns units per pixel into a ratio using 0.0254 metres per inch and the device's dots per inch. It returns 0 if any input is zero or less, so callers can hide the readout instead of dividing by zero. `lengthText` formats a length in the user's locale with six significant digits, in kilometres from 1000 metres up and in metres below that.

Keeping these helpers beside `fit` seems right, since the on-screen view and the page layout export both need the same numbers. Layout export draws at an arbitrary dpi, which is why dots per inch is a parameter and is not taken from a widget.

Tests should pin several things. `fit` with `std::nullopt` returns identity. `fit` with a single-point extent gives scale 1 and maps the point to the target centre. A degenerate line still gets a finite scale. `scaleDenominator` should be checked for a metre-based projected system at a known dpi, and for a geographic system, where 60° latitude should give half the equator's value. It should return 0 for an invalid system. `lengthText` should give metres at 999 and kilometres at 1000 and above, with the locale fixed. One more test should show a layer's drawn colour following its symbol and not its name.